Several end-to-end test files each define their own identical helper that builds the path to a scenario under the tests' scenario directory. The copies can drift apart and have to be written again for every new test file. The e2e tests should share one definition of this path helper.

The shared e2e header already holds the common helpers: Result, ReadFile and Sim, which builds and runs the simulator command line. Yet the tether CSV, resume and run test files each declare a local Scenario(const char*) in an anonymous namespace. It joins KESTRANE_TEST_SCENARIOS and the name with a slash. I move one inline definition into the header's e2e namespace, with a comment saying it points at the tests' own scenarios. I call it TestScenario so that it does not read like a general scenario lookup and clash with anything else named Scenario. It is inline because the header is included from several translation units.

Each test file then drops its local copy and adds a using e2e::TestScenario next to the other using-declarations, and its call sites are renamed. The longer name pushes several lines past the column limit, so I reformat them. I also take the chance to reflow the Windows command string in Sim, and a few over-long lines in the run tests, with no change in behaviour. No new test is needed: the existing e2e tests pin this down, since they still have to find pair.scn, pairs.scn and tug.scn.